When the looper's playback wraps, it is supposed to silence the notes it started, but it only silences the first 32. Any notes beyond that keep sounding after the wrap. A loop that starts many overlapping notes, possibly on several channels, should have every one of them ended at the wrap. Stuck notes are audible and confusing.

Today the looper keeps its sounding notes in a fixed array of `SoundingNote` entries. `addSounding` silently ignores a note once `soundingCount_` reaches `kMaxSounding`. `stopSounding` then sends note-offs only for the tracked entries, so at the wrap the untracked notes keep ringing. The existing test even codifies this: it records 40 notes and expects only 32 note-offs. Raising the cap would just move the limit. Since a note is identified by channel and pitch, I can replace the list with a per-channel, per-note boolean table. Each note gets one slot, so nothing can be dropped, and removal becomes a direct clear instead of a search-and-swap. I'll mask the channel index and note index so out-of-range values can't index past the table. A repeated note-on for the same note and channel now collapses into one slot, which means one note-off at the wrap. That seems right.

Because `stopSounding` walks the table channel by channel and note by note, the note-offs now come out grouped by channel in ascending pitch, not in recording order. The test should record 40 notes alternating between channels 1 and 2. It should assert 40 note-offs at the wrap time, in that channel-then-note order. The header declaring `sounding_` and `kNotes` has to change along with this.